When op(A) is read where stored rather than packed, the block loop splits a block's rows evenly across tiles. That suits register-tile kernels, but AMX kernels now read A where stored too, and an even split keeps them from getting whole mr-row tiles. AMX should keep mr-row tiles in this case, and the row edge cases need test coverage.

In run_block, tile_rows becomes (rows + tiles - 1) / tiles whenever a_slab is nullptr, and kernels.mr otherwise. For register-tile kernels this is deliberate: 16 rows run as two tiles of 8, not 12 and 4. AMX kernels can now read A's untransposed rows where stored, so they reach the even-split branch too. With 33 rows and an mr of 32, tiles is 2 and tile_rows becomes 17. Neither tile is mr rows, so the multiply entry point never takes whole_tile, which requires out.rows == mr and out.columns == nr. Every tile then goes through the slower path that gathers sums in a local buffer. AMX tiles have fixed shapes, so balancing rows gains nothing for them.

I identify AMX by kernels.configure being non-null and split evenly only when A is unpacked and configure is null. I extend the comment so it says AMX's tiles, whole ones read where stored, are mr rows each. In the AMX edge cases I add m = 16 next to 17 and 33, for all transposes, across n of 16, 17, 33 and k of 64, 65, 513. The tests should pin down correct results for exact, partial and over-full row tiles.